Adding files with WinZip AES encryption always uses 256-bit keys in the AE-2 form. That form stores no CRC and leaves only the authentication code to check the data. Users who need archives that older or stricter tools accept want two choices. The first is a 128- or 192-bit key. The second is AE-1, where every member keeps its CRC. The command line should offer both as --aes=BITS and --ae1. It should refuse a key length it cannot write, and it should refuse --ae1 without --aes.

Today the engine has a single AddEncryptAes option, documented as "WinZip AES-256". When that option is set together with Encrypt, the record builder hard-codes AesStrength to 3. The exec parameter block has an AesStrength field at offset 208 but nothing for the vendor version. So the key length and the AE form cannot be chosen. I'll add two engine settings, AesKeyBits (default 256) and AesVendorVersion (default 2). The defaults keep current behaviour for callers that don't set them.

In the record, AesKeyBits maps 128 to strength 1, 192 to 2, and anything else to 3. AesVendorVersion becomes 1 only when it is exactly 1, and 2 otherwise. I'd rather clamp in the record than let odd values reach the library. Rejecting --aes=512 belongs in the command-line parser, which is a clearer place for it. The library block needs a new AesVendorVersion field. I'll carve it out of the reserved bytes just before AesStrength, so 208 and RecordEnd don't move. I'll treat 0 as AE-2 so that old zeroed blocks keep working. Further down, the compressor settings and zip options need an aesVersion that the writer honours. It should keep the CRC for AE-1 and write 0 for AE-2.

The test should build every strength in both forms. For each archive it should check the 0x9901 field in both local and central headers for the version byte, the "AE" tag and the strength byte. It should check that central CRCs are zero only under AE-2. It should check that 7-Zip reports the right method. It should check that extraction works with the right password and writes nothing with a wrong one. It should also check that --aes=512 and a bare --ae1 are both refused.